Two things go wrong when saving a file. First, a name ending in '/' (such as "notes.txt/", "new.txt/" or "notes.txt/."), or a link whose text ends in '/', is saved as if the slash were not there. The system would refuse to open such a name as a file, and the save should refuse it the same way, creating and changing nothing. Second, when the cache folder is set to /tmp, the copy of the old bytes can no longer go to /tmp for an ordinary user. /tmp is then treated as a cache folder that must belong to the user, so a save that could have kept its old text there loses that option.

Today PushNames splits a path into its names and leaves out "" and ".". So "notes.txt/" and "notes.txt/." both give the single name "notes.txt". FollowLinks then walks that list and returns a plain file path, and the open that follows succeeds on a file the system would have refused. The same happens for a link whose text is "notes.txt/": the text goes through PushNames as well, so its trailing slash is lost too. In the branch where a name is missing or is no folder, the rest of the list is appended with Join, which also has nowhere to keep a slash.

I want the walk to remember that the path asked for a folder at that point. Checking the last name against S_ISDIR inside FollowLinks is tempting, but then I would be imitating the system's answer instead of getting it. I prefer to keep the '/' in the result wherever the name before it is no folder, so the open fails with the system's own error. For this, PushNames first pushes a marker entry when the path ends in '/' or its last name is ".". Because the list is kept in reverse, the marker is taken last, after the final name. When the walk reaches it with a folder in hand, or at the walk's start (for "/" or "."), it skips it. In the missing or no-folder branch, the marker turns into a literal "/" on the path. A link's text gets the same treatment for free, because it is pushed through PushNames too.

Edge cases I need to check: "notes.txt/." where notes.txt is a file has BaseOf equal to ".", so the marker is pushed, and notes.txt becomes "notes.txt/" after the no-folder branch. "new.txt/" for a missing name ends the walk as "new.txt/", and creating it should fail. A real folder followed by '/' must behave as before. The test should save by each of these names and by a link with text "notes.txt/". It should expect the cannot-create message, the old file untouched, and no new names in the folder.

The second problem is in KeepOldBytes. It compares each listed folder string with CacheFolder(), and for a match it runs MakeFolders and requires OwnFolder. SafetyCopyFolders drops duplicates by keeping the first entry, and the cache entry comes before "/tmp". So with XDG_CACHE_HOME set to /tmp, the only /tmp entry is checked as the user's own folder and is skipped, even though /tmp is fine as a temporary folder.

Comparing strings after the list is built cannot tell which role an entry came from. So I make SafetyCopyFolders return entries that carry a path and a flag saying the folder must be the user's. When a path appears twice, the flags are combined with AND: the folder is tried once, in the role that does not require ownership. That also means a cache folder equal to the file's own folder is no longer ownership-checked, which fits, since the file's folder never was. KeepOldBytes then reads the flag instead of calling CacheFolder again. The ranking by memory and free space is unchanged, except that it now works on the entry's path. The find_if needs <algorithm>, which is probably already included for stable_sort.

For a test, the settings dialog case can run OK as an ordinary user with XDG_CACHE_HOME=/tmp and TMPDIR unset, in a root-owned folder. It should expect the writable file to be written, with the copy kept in /tmp meanwhile. The header comments about what a failed save leaves behind should probably mention that an error naming the copy means the file may hold new or mixed text.